The inbox journal reaches its log by name on every turn: it locks, reads, appends and empties it through the path. On a shared network drive each of those calls looks up every folder of the path again over the network, so each turn is slow. The journal should keep its log open between turns and work through that open file. Local disks should keep today's behaviour, but a test needs to be able to check the held path on a local disk.

Today the journal calls files_.ReadAll, Overwrite and LockRecords with logPath_, so each turn repeats the path lookup. The FileSystem interface is getting a TurnFile that HoldForTurns opens and keeps open (making the file when it is missing). It can Take the record lock, Stat, ReadAll, AppendEntry and Empty, all through the one descriptor. In PosixFileSystem I declare the HoldForTurns override. I also add an option, turnFilesHeldLocally, which defaults to false. Its comment records that turn files are held open only on network file systems and that a test can hold them on local disks as well. Holding the file on every mount would cost nothing over the network, but it would change local behaviour for no gain.

A held descriptor keeps pointing at the file it opened, even after the name is deleted or replaced. That is why FileStat gets a links count that drops to 0, and why IsAtName now compares a Stat against the name. The journal has to check its held log against logPath_ now and then (logCheckAt_) and open it again when it no longer matches. The counting and faulty test file systems have to wrap TurnFile so that calls through it are counted and meet the same faults as calls by name. Tests should pin down that turns on a held log do not look up the name again, and that a log replaced under its name is noticed.